Two procedurally drawn ship silhouettes look wrong. The Skate is an ellipse with a small triangle stuck on its nose, so it reads as a generic blob and not as a ray with broad, swept wings. The Whale's tail is a flat chevron that does not look like flukes. Both should be redrawn so the Skate has a manta-like wing outline and the Whale's tail has flukes that spread sideways and curl back. The part sizes, attachment points and palette use should stay the same.

Right now Skate builds its hull from the Union of Ellipse(14, 6) and a small triangle pointing to y=11, offset by (0, -1). That gives a rounded lozenge with a stub nose and no wing shape. I want a single Polygon traced around a ray outline. It has a nose at (0, 11), wings that sweep out to x=±15 and drop to y=-3 and y=-6, and a short tail point at (0, -8). Keeping the same Hull call and the (0, -1) offset should leave the trims at (±7, -2) inside the body and keep the light where it is. A polygon suits this better than stacking more unions, because the wing tips need sharp corners.

The Whale tail is a six-point chevron today. For flukes I want a crescent. I can get one by cutting a slightly narrower ellipse, moved down by 6, out of Ellipse(21, 10). Then I union in a RoundBox(5, 8, 3) as the stock that joins the flukes to the body. The whole shape shifts by (0, -2) through Hull's offset. The crescent's bright areas sit higher than the old chevron tips, so the lights move from (±12, -8) to (±14, 2). That way they land on the fluke lobes and not in empty space.

I'm keeping the part sizes, 56×40 for WhTail, and the attach point at (0, -66) unchanged. I still need to check that the crescent stays inside that 56×40 cell once the offset is applied. It is 42 wide, so it should fit. A test should render both ships and check that every hull and trim stroke stays within its part's bounds. It should also check that the cut leaves one connected region joined to the stock, not two separate fluke pieces.